The shared test helper header pulls in the full page header just to read a page's current character. So tests and the build-files header get the heavy screen/page.h dependency for free. I'd like that include trimmed so each file depends only on what it actually uses, and header changes stop rippling through every test.

Today the test helper header includes "screen/page.h" only because currentCharacter takes a const Page& and reads page.state().currentcharacter. The one thing it touches is the state struct, so it can take a const MyHomePageState& and include "state/state.h" instead. Callers then pass page().state() or page_->state(), which matches how they already read other fields like state().statscale. I'd rather narrow the parameter than forward-declare Page, because the helper has to call state() and so needs the complete type either way. Any test that relied on this header to bring in Page transitively may now need its own include, so those still need a look.

The BuildFiles header also includes page.h for no good reason. A forward declaration of Page plus Q_MOC_INCLUDE("screen/page.h") keeps the type complete where moc registers the page property. page() then moves into the .cpp, which includes page.h itself. No new test is needed: the existing character comparisons ("hutao", "ganyu", "itto", "raiden") should compile and pass once they pass page().state() or page_->state().